The print-by-tag command-line test claims that a target larger than the page is cut equally at both sides, so its middle lands on the page's middle. Nothing checks that. The only check on the SVG target's printout is that it carries some ink. An off-centre or one-sided crop of an oversize face would pass unnoticed. The test should show that an oversize face is cut symmetrically, left and right as well as top and bottom, and that it prints at its true scale.

Right now the test prints INTERPOL1 with --print-blank and --target into interpol.pdf, renders it and checks that more than 100 sampled pixels are dark. The comment above it promises more than that: it says the target is larger than the page and centred. I'll cut the comment down to what the check actually covers. The centring claim then gets a check of its own, on a target whose size I know for certain to exceed the page.

For that target I'll use FITA122, printed to fita.pdf and rendered in gray at 50 dpi, which is coarse but quick. The light disc of its inner rings is 244 mm across. If the face is cut equally at both sides, that disc reaches both side edges at mid-height, while the top-left and bottom-right corners stay dark. I probe one pixel in from each edge so that an edge pixel never decides the result. Then I walk the middle column down from the top and up from the bottom until I hit light pixels. The midpoint of that run should lie within 1.5 px of the page's vertical centre. Its length, converted with MmPerInch over 50, should come to 244 mm within 3 mm, which allows for the size of a 50 dpi pixel and for antialiased borders.

This pins three things: symmetric horizontal cropping, vertical centring and true scale. A regression in the page placement logic would break at least one of them. If any check fails on the current code, the print placement path needs a look rather than a looser tolerance. The check that follows, on none.pdf with target AP11, stays as it is.